The startup script's "init" function, which runs for each executable before its console and links start, has no time limit. A script that never returns hangs the process, and the signals meant to end it do nothing. Startup should be bound by lua_time_limit, the same limit console lines already have.

Today RunStartScript builds the name "exe/init_" plus the executable name and calls RunScriptFileFunc(file, "init") with no guard around it. Console lines probably run under lua_time_limit, so a runaway line gets cut off. Nothing bounds this call, though. It runs before the console and the links exist, so an endless loop in init leaves the process stuck, and it ignores the signals that would normally stop it.

My plan is to reuse the existing cLuaCommandLimit from lua_limits.h as a scoped guard rather than write a separate timer. I get the Lua state from GetCmd(0) and emplace a std::optional limit only when both the group command and its GetLua() are non-null. That way a missing state skips the limit instead of crashing. The guard's scope covers both loading the file and calling the function. A test should check that an init that loops forever is stopped once lua_time_limit runs out, and that a normal init still runs to completion.